The program can already compute measurement results, point tables and group geometries, but the File menu offers no way to write them out. Users want a "結果のエクスポート(&E)..." entry in the File menu that saves them to a file. It should be unavailable whenever the File menu itself is disabled, for example during group input.

The File menu in BuildMenus currently runs through ReadImage1 and PictureSave to C1, separator, Exit1, and nothing there reaches the export code. I'm adding an action between PictureSave and C1 that calls ExportResultsClick. The click body lives in a separate file, probably together with the ChooseItem dialog that picks the content, and the form remembers the last choice in exportWhat. The header needs the new QAction member and the two member functions.

The enabled state is the subtle part. Group input disables File1 as a whole. An action that stays enabled could still fire through a shortcut while its menu is off. So UpdateExportEnabled runs in three places: on every document change through a second doc_.Subscribe, when File1's menuAction emits enabledChanged, and once at the end of the constructor. Folding this into DocumentChanged would miss the menu toggle, which is not a document change. Whether the action should also require a set transformation still needs a look, since ExportProject reports NoTransform for results and shapes. A test should check that the action follows File1's enabled state.